The routine that writes many small JSON records out of a handful of fixed fragments and runtime views is slower than it needs to be. Every call builds a list of views, walks it once to add up lengths and again to copy, and sends even short literal fragments like `"{\"name\":\""` through a general copy call. This path runs for every record in large listings, so the per-piece overhead matters. Callers should keep passing literals and views in the same way. Only the cost of the call should drop.

Today `append_json_pieces` takes a `std::initializer_list<std::string_view>` and is defined out of line. It sums the piece sizes in one loop, then calls `resize_and_overwrite` once and memcpys each piece in a second loop. Each literal becomes a view whose length is only known at runtime, so even a fixed ten-byte fragment costs a sized copy of unknown length, and the compiler cannot see across the call. The fix is to make it a variadic function template in the header. A `const char (&)[N]` overload gives `N - 1` as a compile-time size, so those memcpys can shrink to a few moves. A `string_view` overload covers runtime pieces. Fold expressions do both the sum and the copy. I keep the comment and the choice of returning `start + total` myself, because g++ 12's library may pass the new capacity instead of the requested size. The out-of-line definition goes away from the source file.

There is one edge case. A ternary like `is_dir ? "true" : "false"` decays to `const char*`, and that matches only the `string_view` overload, by implicit conversion. So call sites need not wrap it in `std::string_view`, though `write_plain_record` does so, and that call needs the braces dropped. Other callers probably need the same review. A literal with an embedded NUL would be copied to `N - 1` rather than to the NUL, which is fine for JSON fragments. Tests should check that output matches byte for byte for a record with empty views, both boolean values, and an `out` that already holds text.